CSV export writes query values using Qt's own text forms. On a PostgreSQL or MariaDB server, a timestamp comes out as "1994-01-01T11:53:11.000", and floating-point numbers come out in whatever form QVariant::toString gives. tessera-sql writes the same values in a different, plain form. The exported file should hold dates and numbers exactly as tessera-sql prints them: "1994-01-01 11:53:11" and "0.1", with NULL as an empty field. Files should not differ depending on which tool produced them.

Today WriteCsv turns each column into text with QVariant::toString, or an empty string for null, and gathers the row into a QStringList. AppendField quotes each field that holds a comma, a quote or a line break, and WriteLine joins the fields and encodes them as UTF-8. Server drivers hand over typed values, so a DATETIME becomes a QDateTime and toString gives the ISO form with a "T" and milliseconds. RowPrinter in the command-line output has its own CSV quoting in NeedsCsvQuotes and inline code. The two paths are already two copies of the same rule, and they disagree on value text.

Patching the date case inside csvexport would only add a third way of formatting values. Instead I'll have both places use shared helpers in tessera/valuetext.h. AppendValueText renders a QVariant in the form tessera-sql uses, with NULL as empty. AppendCsvField does the RFC 4180 quoting. Both work on std::string, so I'll build each line in one reused buffer and write its bytes directly, without the QString detour. The header columns go through AppendCsvField too, after toStdString. WriteLine appends CRLF, writes the buffer and clears it. Progress reporting and the QSaveFile commit behaviour stay as they are. The header comment should say that values take the plain form.

The existing tests use local data and would never see a QDateTime from a server driver, so the test has to run against real servers. It connects through DatabaseConnections to the PostgreSQL and MariaDB URLs in the environment. For each, it selects a cast timestamp, a double 0.1 and a NULL, and checks the exact bytes "d,x,n\r\n1994-01-01 11:53:11,0.1,\r\n". It skips when neither server URL is set.